Each start of the dialog toolkit loads the system arrow cursor, and that load takes longer than the rest of start-up. Loads that never open a window pay for it anyway. The cursor should be loaded only when a window class actually needs it, so that load and unload stay fast.

Right now the ToolkitState constructor loads the cursor with LoadCursorA(IDC_ARROW) into arrowCursor. Everything that registers a class reads that field: RegisterWindowClass for top-level windows and ShowNotice for the not-ready notice. So every StartDialogToolkit pays for the load, even when the host only loads and unloads the plugin. The comment I'm adding records the cost at about 15 µs under Wine 8. I'll give the field a nullptr default and stop filling it in the constructor. The header gets an accessor, ArrowCursor, that loads the cursor on first use and caches it in the state. Both registration sites will call the accessor instead of reading the field. The cursor is a shared system cursor and is not owned, so nothing frees it.

Once the constructor no longer loads it, no shut-down path depends on the field. The state is rebuilt with emplace on each start, so the cache resets with it. The accessor dereferences the optional state directly, which means it must only be called while the toolkit is started; that holds at both registration sites. A test should check that starting and stopping without opening a window still works. It should also check that the first window class and the notice class both get a valid arrow cursor.